Work that covers a whole card of recordings reads the card twice. A scan reads each recording's headers, and then the GPS and G-sensor telemetry is read again by opening every file a second time. Cards sit in USB readers where every read is a round trip, so that second pass costs a lot. A scan should be able to keep each usable recording's telemetry from reads it already makes. The payloads should be the same as a separate load would return.

Today ReadRecording opens the file and walks its chunks. It closes the file before SettleLength runs. It then decides whether the recording is usable from width, height, lengthMs and the movi-overrun flag, and that check is written inline after the try block. The camera appends the telemetry behind the index, which is exactly where the walk has just read. The WindowedFile's window probably still holds those bytes. But the only way to read the telemetry is the path-based ReadTelemetryPayloads, which opens the file again. I will give ReadRecording an optional TelemetryPayloads pointer, defaulting to null so existing callers are unchanged. I will move the close until after SettleLength and read the payloads through an overload of ReadTelemetryPayloads that takes the open WindowedFile. The path-based overload can then delegate to it and keep returning nullopt on open or read failure.

The usability test has to run before the file closes, because there is no point fetching telemetry for a file that will be rejected. So I am pulling it into an IsUsable member, and the final return check reuses it. A read error raised while fetching telemetry lands in the existing catch(...), which marks the file unusable. RecordingScanner needs a flag so it passes the pointer only on request, and it must clear slot.file.telemetry on each Add. The tests should pin down three things. A plain scan still makes at most three reads per recording, caps the bytes read and leaves telemetry empty. A scan that keeps telemetry makes no more reads, and its payloads match what the standalone load reads.